The match object exposes matchStart and matchEnd as public mutable fields, so any caller can overwrite the reported match bounds. These should be read-only to users and settable only by the matcher, while callers still read the same positions (-1 after a failed search).

Today matchStart and matchEnd are public int32_t members defaulting to -1, and the comment says both are -1 after a failed search. Because they are plain fields, nothing stops a caller from writing them, and then group() results and the reported bounds can disagree. Groups are already served through an accessor over the private m_groups, so the bounds are the odd ones out. I am moving them into private m_matchStart and m_matchEnd, initialised to -1 alongside m_stackLimit and m_budgetSpent, and exposing const accessors under the same names.

Keeping the names means call sites change only from field access to a call. The differential test's EXPECT_EQ checks are one such place. Other readers and any code that writes these fields need a look, probably the search routine in the owning regexp class, which may need friend access or a setter. Tests should confirm both accessors return -1 after a failed search and the expected offsets after a successful one.